A script that names a dialog by number is only checked for range today. A typo such as a dialog the module does not have passes parsing and fails later at run time, far from the line that caused it. A number outside 1 to 32767 gets a vague "not a number or a tab page" message. I want the parser to reject a dialog number the module lacks, and a number out of range, before anything runs. The message should name the line's slot and suggest the module's nearest dialog numbers. When no dialogs are known, any number in range should still be accepted.

Today a Dialog slot in MatchForm accepts only what ParseScriptDialogRef reads: a dialog id, or dialog/tab control/page, each from 1 to 32767. Anything else, including a plain whole number like 0 or 40000, is turned away there with "is not a number or a tab page". After a match, CheckNames looks only at element names and word lists, so a dialog number is never compared with what the module actually has. The parser has no list of the module's dialogs to compare against, and that is the gap.

The list has to come from outside. Parse gets a set of dialog numbers next to namedBefore, defaulting to empty, so existing callers and tests keep their behaviour. Rather than pass a second set down to CheckNames, I bundle the known element names and the dialogs into one private Known struct. Parse builds it and keeps a reference to its names member, so the names added line by line still grow inside it. The runner fills the set from the layout files in resources/DLOG, plus the dialogs already open or logged as modal or modeless. That way a test's own dialogs count as well.

I put the check in CheckNames instead of MatchForm for a reason. CheckNames failing does not end the line: Parse keeps the first such reason in nameWhy and tries later forms, as it already does for unknown names. For that to work, an out-of-range whole number must first get through MatchForm. So when the token is unquoted, is not a dialog ref, but ParseScriptInt reads it, I store it with its full value and let the slot match. Reading it back needs the value unwrapped. ScriptArgs::Int deliberately wraps values above 0x7FFFFFFF, which would turn a large number into a misleading negative. So I add ScriptArgs::Number, which returns the stored int64_t as read. Quoted tokens and text that is not a number still get the old MatchForm message.

The check applies to any slot whose name is "dialog" and whose kind is Dialog or Int. Some commands probably take the dialog as a plain Int slot, and those should be held to the same list. The value must be from 1 to 32767, and also in the known set unless that set is empty. Outside the range the message says the number is no dialog number (1 to 32767). Inside the range but unknown, it says the module has no dialog N. Both messages add where the slot is and, when the set is non-empty, the nearest dialogs. I still need to confirm what args.Number holds for the dialog/tab/page spelling. The existing Set call there probably stores the dialog id as the number, but I should look.

For the nearest dialogs I rank the known set by absolute distance with a stable sort, keep up to three, and print them in ascending order. Because the set is already ascending, a tie keeps the lower number. The distance is computed in 64 bits, since the int32_t minus int64_t subtraction promotes, so a huge id cannot overflow it. The wording switches between "is" and "are" by how many are shown, matching NearestNames.

Tests should pin down several things. With an empty set, any id from 1 to 32767 still parses. With a set, an unknown id is refused with "the module has no dialog" and the nearest three in ascending order. Zero, a negative number and a number above 32767 each get the range message, with the value shown unwrapped. A quoted number still gets the old refusal. A known id, and a dialog/tab/page ref on a known dialog, both parse. A line that a later form can take is not refused for an earlier form's dialog.